The script runtime decides when to rebuild its scenario line index from the open file's own stamp. Save also calls fsync, rename and remove directly on the file layer. The platform, and tests, need to control both: when the scenario counts as changed, and how the save file is put in place whole.

Today refresh_line_index takes the LineIndex and a pf::Stream. It asks file.stamp() and skips the rebuild only when index.valid is set and the stored stamp matches. That ties the rebuild decision to whatever the stream reports, so nothing above it can steer or observe it. I want the stamp to come from a file-versions service held on Script. So the helper takes the Script, reads sc.line_index itself, and asks sc.versions.stamp(file). script_seek then calls it with sc and treats the index as const afterwards. I pass the whole Script rather than adding a versions parameter because every caller already has the Script and future needs stay local.

Script gains versions and replacement references, so Program's constructor call must pass platform.versions and platform.replacement. save must route fsync, rename and the cleanup remove through the replacement service. Tests should pin down four things:
- With the same stamp, seeking does not rescan the file.
- A changed stamp forces a rebuild.
- Seeking with n <= 1 still rewinds.
- A failing rename removes the new save file and raises the error box.